The double-buffered sample stores are reached through raw pointers, and the store that stops being displayed is cleared in place when captures are swapped. The GUI, the trace generator, analyzer threads, file jobs and the command server all read the displayed capture while a sampling thread fills the other store. A reader can therefore have the data it is walking freed or emptied underneath it. Readers need a way to hold the displayed capture so it stays intact for as long as they use it. The tests for the 7329 device should then read the displayed analog capture that way.

Today DevBase keeps plain arrays of SmpData* and SmpDataOsc* together with integer indexes. toggleSmpData() flips the index and calls clearData() on the store that stops being displayed. clearSmpData() clears both stores in place. Any reader that took a raw pointer can end up looking at an emptied store. That pointer came from smpDataOsc[smpDataOscIdx == 2 ? 1 : 0], and the tests compute the same expression. The reader may also be on another thread partway through a walk, which is worse.

I am moving the slots to shared_ptr (SmpDataPtr, SmpDataOscPtr) and making the indexes atomics that change only under storeMutex. On a toggle, the store that stops being displayed is let go instead of cleared. Its slot gets a fresh empty store through freshLike(), which carries over the rate and filter widths, or for analog stores the rate, trigger position and levels. clearSmpData() puts fresh stores in both slots the same way, and the old stores are freed by whoever lets go last. I considered keeping clearData() and simply locking around readers. That would stall the sampling thread behind every long decode or export, so handing out snapshots is the better fit. For the analog stores, displayedSmpDataOsc() returns the snapshot and replaces the index arithmetic that callers now do by hand. Edits in place, such as the glitch filter, stay on the GUI thread and go through editDisplayedSmpData().

Every caller that reaches into the arrays has to switch over. The 7329 device tests in convertRecordThroughDevice, bufferCaptureOfAnalogRecord, bufferRunOnSamplingThread and demoCaptureThroughDevice, plus the waveform generator test helpers, will hold a const SmpDataOscPtr from displayedSmpDataOsc() for each check. Their assertions on sample counts, trigger position and valid data should be unchanged. That confirms the accessor picks the same store the old expression did. A further test could hold a snapshot across a toggle and check that its contents survive.